The scripted run of the scan dialog pictures the dialog, its popup menus, the preview, the scan areas and the scan itself, but it never opens the About box. Nothing shows what the About box looks like in each look, or whether its connection and model rows draw their values in red. The scripted run should also open the About box after the scan, picture it into the folder next to the other BMP files, print how much of the rows' red it saw, and close it again. A box that fails to open or close should count as a failure.

Today the Drive thread waits for the scan to finish, prints "scan: done" and posts kClose. A MessageBoxGuard runs beside it. The guard treats any shown dialog with a message text or an OK button as a stray message box, unless the dialog holds kScan or kClose, and closes it with its first button. The About box probably has an OK button and none of those two controls. If I just post kAbout, the guard would probably close the box before I could picture it.

So the guard needs another way to know the program's own dialogs. Adding a control id would only work if the About box had one of its own, which I doubt. Its title is a stable mark, so I give the guard a second list of own titles, with an empty default so other callers stay as they are. In Answer I check the title before the window goes into seen_. That way an own dialog is never recorded, and if its handle is reused later by a real message box, that box still gets answered.

In the driver I post kAbout to the dialog. I then wait up to 10000 ms for a dialog on the dialog thread that has IDOK and is not the main dialog itself. I give it 500 ms to paint, then picture it as "about-" plus the look. To check the rows, I count pixels in the right third of the client area that are strongly red: red at least 160, green and blue at most 80. Only the connection and model values should be drawn there in that colour, so the count is a rough signal that they are painted. I print it rather than require a number, since the exact count depends on fonts and look.

After that I post IDOK to the box and wait up to 10000 ms for it to go away. If it does not open, the driver prints that and counts a failure. If it does not close, that counts too. The step runs only in the script-folder branch, after the scan and before kClose. The thing to pin down is that the About box survives the guard long enough to be pictured, that the printed count is non-zero in every look, and that a real message box is still answered.